The HTTP clients decide whether to use TLS from the port alone, one request at a time. Port 443 gets TLS whatever the scheme says, and other ports are plain. Nothing tests this for either client kind. Nothing checks that one client object can switch between the two modes across requests. Nothing checks that the WinHTTP client still reaches the TLS server once the trusted-certificate file is no longer set in the environment. Without these checks, a regression in any of them would go unnoticed. I want both client kinds covered by tests that run inside the private network namespace, alongside the existing ones.

The namespace fixture, OpenUrlInNamespace, holds tests that are disabled on their own. The outer test, HttpsFirstThenHttpOnOwnedPorts, runs them as root in a private network namespace and checks the child's output for "[  PASSED  ] 4 tests.". The existing cases go through FetchUrlText. None creates a client through CreateHttpClient, and none checks how the TLS decision is made per request.

The behaviour I want to pin down is that the port alone decides, request by request. I start nginx with StartNginx(true), which probably serves a different page.txt body on 443 than on the plain port. The bodies read "secure" and "plain", so the reply shows which path the client took. For each of HttpClientWinHttp and HttpClientWinInet, one client object makes two requests. The first is "http://127.0.0.1:443/page.txt" and must come back over TLS even though the scheme says http. The second goes to the default port and must come back plain. Using one object for both requests catches a client that caches the first decision. I cast both kinds to IWininetHttp to call PerformRequest. That assumes the two share that entry point, which still needs a check. I stream the kind into the failure message so a failing case names its client.

After the loop I unset SSL_CERT_FILE and ask only the WinHTTP client for "https://127.0.0.1/page.txt" with no explicit port. This checks that the default https port maps to 443, and that the WinHTTP client does not depend on that file. The WinInet client is left out of this step because it needs a trusted certificate. The unset has to come after the loop, since the WinInet requests probably rely on the file that StartNginx sets up. The null body is cast to const char* so the call resolves to the intended PerformRequest overload, and each client is released.

Other things have to change too. CreateHttpClient and the client-kind values need the HttpBase header. The outer test's expected count goes from 4 to 5. Otherwise it fails even when everything passes, because the new case runs in the same child.